The container mux builds and writes its packets by hand at each call site, so the sound path and the video frame path probably repeat the same steps and may drift apart. Sound packets are not marked as keyframes. Every packet should be written one way, every DV frame and PCM block should be marked as standing alone, and a failure should say which kind of data could not be written.

Today `writeSound` fills `writing_->packet` itself. It sets the data and a size trimmed to whole samples, the stream index, pts/dts from `soundSamplesWritten_` and a duration in samples. It rescales from `{1, soundRate_}` to the stream's time base and calls `av_interleaved_write_frame`. On failure it prefers the file's own error, and otherwise reports "The sound could not be written into …". It sets no packet flags. The video path in `receive` probably does much the same, which I still need to check. I'll move this into one private `writePacket` member. It takes the stream, the bytes, a start and a length in a given `AVRational` unit, and a phrase naming what is being written for the error sentence. It always sets `AV_PKT_FLAG_KEY`.

Because the declaration takes `AVRational` by value, the header needs `libavutil/rational.h` inside `extern "C"`. A forward declaration of `AVStream` is enough for the reference. `writeSound` keeps its early return when there are zero samples. It passes `pcm.first(...)` so that a trailing partial sample is still dropped, and it advances `soundSamplesWritten_` only when the write succeeds. Tests should pin down the rescaled timestamps, the key flag on both streams, and that the file's error wins over the libav text. They should also check that the sample counter does not move after a failed write.